Opening a large file stalls the window: making a pane's document claims memory for the whole expected text on the window's thread, and the text component zeroes new memory, which takes a while for a large text. The window should stay responsive, with that cost paid on the background thread that does the loading instead.

Today the PaneDocument constructor takes an expectedBytes count and passes that size, plus 256 spare bytes, to SCI_CREATELOADER. The constructor runs on the pane's thread, so the component claims the whole buffer and zeroes it right there, before the worker starts. I will drop expectedBytes, create the loader with no room, and let the first append, which runs on the worker, claim what it needs. Given that, feeding AddData in 4 MiB slices now works against me: each slice would grow the buffer again. So append hands over all its bytes in one AddData call. It checks for a cancel once, before it adds anything, returns false if cancelled, throws bad_alloc on a failed status, and adds bytes.size() to progress. An empty view skips AddData. The header comment should say that a whole text is best added at once.

Every caller that passes a size or a 0 has to change: RichTextBox::setBytes, documentFor, and the result-pane emplace calls. I lose the spare room that kept the first typed key or the appended CR from growing the buffer; that is probably acceptable. What I lose is checking for a cancel partway through a single large append. A test should pin down that a cancelled progress adds nothing and returns false, that the full text arrives intact, and that an empty append still succeeds.